When the CP932 converters cannot be opened, for example because no file descriptor is left or the gconv module is missing, the code page tables are silently built empty and every later conversion gives wrong results. It should fail visibly instead, and a later conversion should be able to try again.

The StaticTables constructor opens two iconv descriptors, "UTF-32LE" from "CP932" and the reverse, and goes straight on to build the code lists and tables without checking the results. iconv_open returns (iconv_t)-1 on failure, so every conversion through that handle fails, and the tables end up empty or wrong. Because this object is presumably a function-local static or is built once, that bad state would probably last for the life of the process.

I'll check both handles right after opening them. If either failed, I close the one that did open so it doesn't leak, then throw std::runtime_error, which needs <stdexcept>. Throwing from the constructor is better than leaving a flag or empty tables. If the object is a function-local static, a throw during its construction leaves it uninitialised, so the next call tries again, which is exactly the retry I want. I still need to confirm how it is built (a mutex is included) and that callers let the exception through or handle it. A test should make iconv_open fail, for example by using up file descriptors, and check that the call throws. It should then check that a later call succeeds once descriptors are free again.